The doctor's native-host manifest check reports "ok" for any non-empty allowed_origins list, even when an origin is garbage such as a doubled "chrome-extension://chrome-extension://<id>//" or one with no id. The browser rejects such a manifest outright and never starts the host, so doctor gives false reassurance. Doctor should flag a malformed origin as a failure and tell the user how to reinstall. Its manifest reads and repairs should also behave like the installer's.

Right now read_manifest_checks reads the manifest with platform::read_file. When fixing manifest.path it rewrites the file with write_file_in_place, which opens with O_TRUNC and writes directly. For origins it only tests for emptiness, and any non-empty list reaches the "ok: host=… origins=…" branch. So an origin that went in from a pasted "chrome-extension://<id>/" given as --extension-id, or a hand-edited one, passes even though Chromium-family browsers refuse the whole manifest. The install side is gaining validation of ids: bare 32 letters a–p, or an origin reduced to its id. It also gains shared helpers first_malformed_origin, malformed_origin_message and malformed_origin_next_action. I want doctor to use those same helpers rather than its own regex, so that install, the CLI doctor and the MCP manifest check give one verdict with one wording.

The new check goes after the empty-origins branch, so an empty list still gets its own message. It fails on the first malformed origin, even when good ones come before it, and its next action names the browser. Reading goes through read_native_host_manifest_file. A missing file keeps its not-found error for the "missing:" finding, and other failures now carry the path in the message. The in-place writer becomes write_manifest_file, which writes atomically with mode 0644, so a repair can't leave a truncated manifest. Tests should check a doubled-scheme origin sitting after a valid one, an empty-id "chrome-extension:///", and that two well-formed origins still report ok.